The Wi-Fi status popover builds itself from a runtime layout lookup and finds its labels and buttons by name string. If the layout lacks the controller, the app prints a message and aborts. A misnamed widget is only found when it is used. The popover should be built from its compiled form so missing or misnamed widgets fail at build time.

Right now fromStoryboard runs a LayoutLoader with a registered factory and casts the result. If the cast fails, it prints "Why cant i find WifiStatusViewController?" and calls std::abort. The two buttons, openSpeedTest and statusSettingButton, are looked up with findChild by string. Labels are reached through outlet() and setText() with names such as those in kCaptions. So every widget reference is a string that nothing checks until runtime. I'll give the controller a Ui::WifiStatusViewController form held in a unique_ptr. It is forward-declared in the header, so the destructor has to be declared there and defined in the source file where the generated header is complete. The constructor creates the form. fromStoryboard then just news the controller, sets placement and window flags, and connects the buttons through the typed members. The settings lambda captures a reference to the form, which is fine because the form lives as long as the controller.

The public outlet() and the private setText() go away. The caption table and the text-setting code probably need rewriting to use the form members directly, and that still needs checking. The tests keep their by-name checks through a small local helper that calls findChild<QLabel*>, so they still confirm the object names the form assigns. It is also worth checking that fromStoryboard hands back a popover whose buttons are connected.